When a note is shown in the editor or viewer, its attachments are always fetched from the file service, even when the attachment's data is already on disk. The page should show the local copy where one exists, so attachments appear without a network round trip or a valid login. Other attachments should still load from the service with the account's authorization.

Today the interceptor installed on each editor page does nothing unless both the auth token and the file service prefix are non-empty. When they are, it adds the auth header to any request that has the same origin as the prefix and is a file-service URL. It has no idea which note is open, so it cannot know whether an attachment's data is already here. I'll give it the owning frame. For a file-service request it first asks the frame whether the shown note has an attachment for that URL whose data is ready. If so, it redirects to the local attachment scheme, with the file name percent-encoded. Only otherwise does it attach the token. That also reorders the early return, so a missing token no longer blocks the local path.

The catch is threading. interceptRequest may run off the frame's thread, and the frame's note state is not guarded. So I'll only touch the frame when the current thread equals fFrame->thread(). On any other thread I fall back to the authorized request. That is a degraded path, not a failure. The constructor changes, so the one place that creates the interceptor must pass the frame. A test should check three cases. A ready attachment gets redirected. A not-yet-downloaded attachment gets the header. A request for a foreign host is left untouched.